Several test files each keep their own private copy of the same small helpers. One resolves a path inside the source tree, and one lists the template-source sheets marked to take their styles from the cell lists. The copies can drift apart, so a fix made in one test can silently fail to reach another. The tests should share a single definition of each helper.

In this test file, an anonymous namespace holds a local sourceFile, which joins a relative path onto MILTEA_SOURCE_DIR. It also holds listStyledSheets, which reads tools/template/application.tmpl. That function tracks the current [sheet] header and collects each sheet whose body has a line that trims to "liststyles". It returns an empty list if the file cannot be opened. Another test has a word-for-word copy of both functions. The shared fixture header is where common test setup already lives, so it is the natural home. I put both there as inline functions in namespace fixture, with bodies exactly as they are now. I do not create a new header, because each test can simply pull the names in with using-declarations.

In this file, I delete the two local definitions and add using fixture::listStyledSheets and using fixture::sourceFile. The buildTemplate and shippedGroups helpers stay where they are. One thing still needs a check: this file must include the fixture header, directly or through another header. The QDir and QFile includes may no longer be needed here, but other code in the file might still use them, so I leave them. The result should be a pure refactor, with no change in behaviour, so the existing tests over the list-styled sheets should pass as they do now.